Guest search today matches a text against any part of a guest's name, e-mail or phones by folding every live guest's columns on each query. That gets slow as the guest list grows. We want searches for texts of three or more folded characters to use an index of the folded search forms, on both the local file and the server. Case- and accent-insensitive results must stay the same. A file opened by any path must still be able to run the schema's folding statements. The database shape check must keep accepting, and correctly judging, files that carry the new search structures.

Right now Open only sets trusted_schema off. Upgrade builds statements from Schema::Migration(target) with no engine argument, so every migration is the same for the file and the server. The shape check flags a table only when its virtual-ness differs from the reference. SchemaTables returns every non-virtual reference table. The new version-7 migration differs by engine. On the file it creates a key table plus an fts5 trigram table and fills them with FoldSearch. On the server it creates gin trigram indexes on FoldSearch expressions. So Migration has to take the engine, and Upgrade has to pass it.

The file's migration calls FoldSearch inside the schema statements, so the function has to exist on the connection before those statements run. Open will register TextFolding after the pragma and fail if registration fails. That alone is not enough: Upgrade can get a connection that did not come through Open. So on the File engine Upgrade registers the functions itself and returns a clear error if that fails. I keep the server out of this, because its FoldSearch is a server-side function.

For the shape check, comparing only whether a table is virtual is too weak for the new table. A GuestSearch table built with a different module or tokenizer would pass as if it were the real one. For virtual tables I will compare the stored sql against the reference, simplified and case-insensitive, so whitespace and case do not matter. For SchemaTables I will skip Schema::IsDerivedTable names: the key table, the fts table and the GuestSearch_* shadow tables. Their rows come from the guests and are rebuilt by RebuildDerived. Callers of SchemaTables probably copy or compare table rows, so derived rows should be left to the rebuild; that still needs a look.

Tests should check these things. Upgrading a fresh file to 7 succeeds and fills GuestSearch from existing live guests. Upgrade on a connection not opened through Open still succeeds. The shape check flags a GuestSearch declared with another tokenizer but accepts the reference one with different spacing. SchemaTables leaves out GuestSearchRow and the shadow tables. Searches of one to two characters still match by folding.